Three placement and layout storage cases have no tests yet. First, a form whose create handler raises must leave the placement stored by an earlier run unchanged, so a half-built form cannot overwrite the user's saved layout. Second, on a first run, when the user settings folder does not exist yet, the first layout write (such as tree column widths) must create that folder and its INI file, and the folder must not be readable by group or others. Third, closing the main form with its close box must end the application's event loop, free the form and its MDI children, and store the placement of each.

The storage tests already check some storage behaviour. One makes sure a storage created before the create step is kept. Others cover the OnGetFormStorage hook. Three things a real user relies on are still untested: a failed create, the very first write into a settings folder that does not exist, and closing the application through its main form. I want each of them pinned down so that later work on the form lifecycle cannot quietly break it.

For the failed create, I need a form class with SavePlacement set and an OnCreate that throws EVorqError. In memory storage I first write LEFT = 111 under its class section, as if an earlier run had saved it. TVorqForm::Create must pass the exception on to the caller. Afterwards LEFT must still be 111, and WIDTH must still read -1, meaning nothing was written. Whatever tear-down runs for the half-built form must not save its default geometry over the user's layout. Whether the destroy path already skips the save when the create step failed still needs a look.

For the first run, I switch to INI storage and point FEnv->UserSettingsDir at a fresh path inside the temporary dir. I check that the path does not exist, then save tree columns through form->FormStorage()->IniStorage()->SaveTreeCols on a header named "Cols". The setting is global, so a qScopeGuard puts it back even if the test fails part-way. If the save throws, I free the form before QFAIL so no form leaks into the next test. Then I expect FORMSTOR.INI to be a file and the folder to have neither ReadGroup nor ReadOther set. The permission check probably only means something on systems with POSIX permission bits. Whether the INI layer creates the directory, and with which mode, is what the production side has to answer.

The main-form close is the hardest test because it really has to run the event loop. I free the existing main form and set up a new main form with the object name "main" and SavePlacement on. I show it, wait until it is exposed, and add an MDI child with known bounds. A zero-delay timer calls close() on the main form, which is the close box, not a direct Free. That way the real close path runs. A 15-second single-shot deadline calls quit in case nothing else ends the loop. After QApplication::exec returns, the deadline must still be active, which proves the close ended the loop and the timeout did not. Guarded pointers must show both forms are gone. The stored LEFT/WIDTH of the main form and LEFT/HEIGHT of the child must match what I set.

This test ends the application's loop and leaves no main form, so it has to come last among the slots. It also makes a new TFrmMdiMain the main form again at the end, so cleanup code that expects one still works. I chose exec with a deadline over QTRY polling because only exec shows whether the loop actually stops. A direct Free would skip the close handling I want covered.

The file also needs new includes for QApplication, QFileInfo, QScopeGuard and QTimer. On the production side, the folder creation, skipping the save after a failed create, and saving the children's placement when the main form closes may each need work. I will check each one against these tests rather than assume it already behaves.